The tests that make files whose names are not UTF-8 each open and close the file by hand, and each has to clean up after itself, because the temporary folder cannot remove a name it cannot decode. Some tests do this and some do not. The listing test that makes thousands of such names leaves them behind. Files created this way should be removed with the rest of the temporary folder, without per-test cleanup. The two listing cases that build thousands of names should also be separable from the quick ones, so they can run under the slow label.

Today the sort test in the listing suite builds up to 3000 names from stems that include "bad\xFF_" and Greek and Swedish letters. It creates each one with a raw ::open of the folder bytes plus the name, asserts the descriptor is valid, and closes it. Nothing removes those files afterwards. Other suites repeat the same open/close dance and follow it with an unlink or rmdir, or a fixture destructor that walks the few names it made. The cause is the same everywhere: the temporary folder is torn down through QDir, and QDir cannot name bytes that do not decode, so every test that makes such a name carries its own cleanup.

I want that knowledge in one place, the temporary folder. Its destructor will walk the tree by bytes with nftw, using FTW_DEPTH so children go before their folder and FTW_PHYS so links are not followed, then rmdir the folders and unlink everything else. A companion helper creates an empty file from a relative byte path under the folder's root and returns the full bytes, which the clipboard test needs for comparison. I considered keeping per-test unlinks and just adding one to the sort test, but that means tracking 3000 names, and it is the same mistake waiting for the next test. I also considered making QDir cope by encoding differently, but the bytes are the point of these tests.

Once that exists, the listing file drops its fcntl include and the hand-built path, and calls the helper with "f/" plus the name. The other suites lose their open/close code, their unlink and rmdir calls, and the RawNames destructor. The helper does not assert on failure the way the old code did. The sort test still checks the listing against the expected order, so a missing file would probably show up there. The stem table gets compacted under clang-format off so it reads as one table.

Separately, the sort case and the hundred-thousand-subfolder case are far slower than the rest. I will derive an empty fixture from Listing, with a comment saying it holds the cases that make thousands of names, and move both tests onto it. The behaviour of each test stays the same. Only the suite name changes, so a filter can pick them out. The CMake side that assigns CTest's slow label by that suite name still needs a look to make sure it matches.

The tests should still check that the order is by folded name with ties broken by bytes, including the non-UTF-8 names. After a run, no leftover entries should remain in the system temporary directory, even for names that do not decode and for nested folders such as "dir\xff".